A progress button's spoken name stays fixed at the text it was built with. When its label is updated later, for example a count like "Aggiungi 3 Selezionati", screen readers still announce the old text. The button should be announced with the text it currently shows, including while it is busy and its text is hidden.

Today ProgressButton sets its accessible name to the constructor text. setBusy then sets it again to m_text in both branches. An explicit accessible name overrides the name a QPushButton would otherwise take from its visible text. So once a caller changes the text with setText, assistive tech keeps reading the stale name. I drop the name from the constructor. In setBusy I set it to m_text only when busy, when the text is hidden behind the circle, and clear it to an empty QString otherwise so the button falls back to reading its own text.

I need to check how m_text follows later setText calls. The test expects the busy name to be the updated "Aggiungi 3 Selezionati", so m_text probably has to track the current text when busy starts. The test should check that the name matches the text after setText, stays the same while busy, and follows a further setText after busy ends.